The GUI tests still pass the program language around as a bare integer. The `Scene` helper takes an `int`, the data tables carry an `int` column, and the rows loop from 1 to 3. Elsewhere the code now treats language as a proper typed value, so these tests no longer match the interfaces they drive. They also depend on knowing that 1, 2 and 3 stand for Simplified Chinese, Traditional Chinese and English. The tests should use the typed language throughout and cover every language without hard-coded numbers.

Right now `Scene` takes an `int` language and hands it straight to `startProgram`. `everyWindowFits_data` and `embeddedMessagePageAfterAnImport_data` declare an `int` column and fill it by counting from 1 to 3. They use the same counter to index `LanguageNames` for the row names. With `startProgram`, `ChannelTableDef::read`, `ToneCodec` and `ProgramSettings` now taking or holding a `Language`, passing an `int` is probably a type mismatch, or at best it quietly leans on an implicit numbering.

I'll change `Scene`'s parameter to `Language`. The data columns and every `QFETCH` move to `Language`, and the loops iterate over `AllLanguages` instead of a numeric range, so a new language gets picked up without touching the bounds. `LanguageNames` is still indexed by number, so I'll go through `languageNumber(language)` there. Rewriting that table now would widen the change for no gain, and another test file takes the same approach with `languageNumber` for its row labels and its per-language string arrays.

For `QTest::addColumn<Language>` and `QFETCH` to work, the type has to be registered with Qt's metatype system. I need to check that `Language` is declared that way, since the other test files depend on the same thing. The row names should stay as they are, so the data tags in test output don't change. No new test is needed here. The point is that every window and the embedded message page are still exercised in all three languages. That only holds if `AllLanguages` lists each language exactly once, which I should confirm.